When a calculation record is printed, the last column's working is broken between words, so a formula like "ts = (2400.000 / 550) = 7.972 mm" can be split across lines and becomes hard to read and check. Today the layout instead guarantees that item captions never wrap. The priority should be the other way round: each formula should stay whole on one line, breaking only between formulas, words or Chinese characters, and only inside a formula when it is wider than a line. Captions may wrap to make room. Every record must still fit on one A4 page.

The line-breaking tests still treat a formula as ordinary text. The "BetweenWords" case expects "ts = (2400.000 / 550) = 7.972 mm" at six ems to become "ts =", "(2400.000 /", "550) = 7.972", "mm". That is what the units in BreakLines allow: a run of ASCII letters, digits and signs, a run of blanks, or one other character. The page test, EachRecordFitsOnePageAndNoItemWraps, only checks that each row's first cell, the caption, appears printed as a single line. Nothing checks the formulas, and that is the wrong thing to protect.

The break units are changing so that a formula is one unit. It is a run of ASCII and formula characters such as ×, √, ², Greek letters, ≤, ≥ and the minus sign, with inner blanks kept as long as the formula continues after them. ColumnWidths also lets the last column keep its widest formula, and the other columns give way. The tests have to state this new contract. I am replacing "BetweenWords" with cases that pin down each rule. At 16 ems, "结果：" stays on its own line and the whole formula moves to the next line. At 12 ems, a line breaks after the full-width "；" between two formulas. At 5 ems, a formula wider than the line still has to break, into "ts = (2400", ".000 / 550", ")". The other cases stay as they are: fits, Chinese characters, Chinese then a number, and a word wider than a line.

The page test now checks the last cell of each row rather than the first. I only want to check cells that are purely a formula, because a cell mixing Chinese and a formula can still break at a Chinese character. For that I am adding FormulaAlone. It looks at UTF-8 lead bytes and rejects any text containing a byte from 0xE3 to 0xE9 or 0xEF. That range covers CJK punctuation, the ideographs, and the full-width signs such as "：" and "；". Formula characters have other lead bytes, so they do not count as Chinese: × and · start with 0xC2 or 0xC3, Greek letters with 0xCE or 0xCF, and √, ≤ and ≥ with 0xE2. Empty text is not treated as a formula.

The filter has a weakness. If it were too strict, the loop would check nothing and pass trivially. So I also count the formulas it finds and require at least five per record. That floor is meant to match the earthquake thickness of each structure type.

The layout comment in the header and the device tests need the same change. The GDI and Qt tests should stop checking captions and instead check that each earthquake-table row's last cell prints whole. That table is tables[4], and its row 0 is skipped.